When a tone falls between two spectral lines, the peak frequency we report is off by a noticeable fraction of the line spacing, and how far off depends on the window: Hann, flat-top and rectangular each err differently. The «Уточнить Fr» action inherits the error, so a typed 30 Hz does not settle on the 29,95 Hz the shaft really turns at. Peaks should be placed within 2 % of a line for every window, for both averaged and whole-record spectra, with amplitudes unchanged. Spectra loaded from files, whose window is unknown, should keep today's behaviour.

Peak frequencies are probably refined today by one rule for every spectrum: a parabola through the logarithms of the peak line and its two neighbours. That rule is exact only for a Gaussian-shaped main lobe. A Hann lobe is close to that but not exact. A flat-top lobe is wide and flat near its peak, and a rectangular window's lobe is a sinc. So a tone at a fractional offset between lines comes out biased, by an amount that depends on the offset and on the window. The shaft-speed refinement behind «Уточнить Fr» most likely uses the same interpolation, so it carries the same bias.

The spectrum already records which window produced it, so I want the interpolation to use that lobe shape. Each window gets its own estimate of the offset, found from the ratio of the peak line to its larger neighbour. Stretching one universal correction over the log-parabola would be simpler, but it could not be right for the rectangular and flat-top lobes together. A spectrum read from a file has no known window, and for it I keep the log-parabola as it is. The frequency estimate is the only thing that changes. The reported amplitude stays the value of the peak line itself.

The edge cases are an offset of 0, where the neighbours are equal and the estimate must not drift, and an offset of 0.5. At 0.5 two lines have nearly the same height, and with a rectangular window the peak line can flip between them. The estimate must still land on the true frequency from either side. The whole-record case with lines set to 0 has a different resolution, rate/40000, so the estimate has to scale with the resolution and not assume the averaged-spectrum spacing. The new test needs the evidence header, which is where the shaft-speed refinement probably lives.

The test sweeps Hann, FlatTop and Rect, averaged at 3200 lines and whole-record, over offsets from 0 to 0.9 around line 640. It requires the strongest peak within 0.02 of a line and its amplitude equal to its line's value. It then checks that refineShaftSpeed, given 30 Hz, returns 29,95 Hz within the same margin for a record with a second harmonic. Finally, a symmetric five-point file spectrum must give exactly 2 from refinedFrequency.